Building a table reference over a source with its alias is written out twice, once in the general SQL builders and once in the Oracle DML builders. The code is identical in both places. There should be one shared definition that both sets of builders use, so the two cannot drift apart.

Today this file defines TableRef, which makes a TLz_TableRef through P.NewNode and sets TableSource and AliasClause. The oradml namespace has its own word-for-word copy. ArgumentTable calls TableRef here, and NamedTable does the same in the Oracle file, so both depend on the helper. The grammarbuilders namespace already holds small shared builders such as Append and Paren, so that is the natural home. I'll define TableRef there next to ArrayBound, and forward-declare TLz_TableRef in its header.

I don't want a third copy or a wrapper. Each namespace gets a using-declaration for grammarbuilders::TableRef. Callers that write TableRef unqualified inside their namespace keep resolving, and I delete both local definitions. The Oracle DML header has to include the grammarbuilders header. Behaviour should stay the same, so the existing tests that look at TableSource on table references, such as the FROM-item checks, should keep passing unchanged.